The test file has a line in the va_cmd argument test that runs past the project's column limit. Other files also have lines that break the formatting rules: over-long statements, one-line if/else and case bodies, and an unsorted include. The formatter check should pass cleanly, with no change in behaviour.

In the test that checks arguments reach the program without a shell, the ASSERT_EQ around va_cmd("/bin/sh", 5, 1, ...) carries the hostile string and the file path on one line. That pushes the statement past the column limit. The fix is only layout. I will wrap the expected value 0 onto a continuation line aligned under the first argument, which is where the formatter puts it. The shell script, the hostile string and the checks on slurp(file) and access("/tmp/va_cmd_pwned", F_OK) stay exactly as they are.

Other files need the same treatment. That means wrapping long sscanf, printf and va_cmd calls, splitting one-line if/else and case bodies, and sorting the md5.h include after json-c. I should not reword any message or tidy code by hand, because then the formatter would disagree with me. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run should report nothing left to fix.